A segment clipped by CutToLimit can still come out with an endpoint slightly outside the square of half-width kLimit. Rounding can push a cut end past its edge, or leave an end uncut. Callers rely on the returned segment lying inside the square, so both ends must always end up within it.

CutToLimit computes parameters t0 and t1 along the segment and then calls place to move each end to its cut point before returning true. The cut point is found in floating point, so it can land a hair beyond ±kLimit. With extreme spans the interpolation can also round back to the original end. An end about 1e19 out beside one about 1e36 out is the case I have in mind: there the 1e19 end stays where it was, well outside the square. Either way the returned coordinates break the promise that the segment lies inside the square.

Trying to make the interpolation exact in every case is fragile, and it probably cannot be done across that range of magnitudes. Instead, after placing both ends, I clamp each of x1, y1, x2 and y2 to [-kLimit, kLimit] with fmin and fmax. The move this causes is smaller than the rounding error that produced it, so the segment's direction is disturbed no more than it already was. Tests should cover a segment joining points near 1e19 and 1e36 and assert every coordinate is within ±kLimit, plus ordinary cuts whose results must stay unchanged.